The 12-point colour swatch beside menu and list items is built three times: in the settings window's default-colour picker, in the tray menu's recent-notes list, and in the sticky's own menu. Each place keeps its own private copy of the code. They should all share one definition, so the swatches keep matching and any later change to how they look happens in one place.

Right now the settings window has a file-local swatchIcon in its anonymous namespace. It wraps Stickies::swatchImage at QSize(12, 12), using qApp->devicePixelRatio() and Stickies::currentAppearance(), and turns the result into a QIcon through QPixmap::fromImage. The tray menu has a word-for-word copy of this helper. The sticky menu has one too, written slightly differently with a local ratio variable. Nothing holds them together, so one could drift in size or ratio handling without anyone noticing. swatchImage already lives in the Stickies palette code and is declared in its header, so I'll add a public swatchIcon there, next to it. That means adding QIcon to the header and QPixmap to the source. Making it a public function is better than making one caller depend on another.

In this file I'll delete the local helper, call Stickies::swatchIcon when filling m_defaultColor, and drop the QGuiApplication include, which the helper probably was the only user of. I also have to remove the copies in the tray menu and the sticky menu, and check their includes. The icons should look exactly as before: 12 points, the current appearance, the app-wide pixel ratio. A small test could check that swatchIcon yields a non-null icon for every value in allStickyColors().